The helper that runs test pieces in separate processes has a header comment saying they are "started at the same moment". That is not true: the processes are forked one after another and only released together. Its failure accounting is also split between a count comparison and a per-child check, which makes it hard to read. Please make the description accurate and the pass/fail logic easy to follow, with the same results as today.

Today RunTogether forks one child per task. Each child closes the write end of the gate pipe and blocks reading the read end until the parent closes its copies, then runs the task and exits 0, or a nonzero status if it throws. The parent records a pid only when fork succeeded. It seeds all_done with children.size() == tasks.size(), so a failed fork still counts as a failure, and then folds each waitpid/exit-status check into that flag. The result is right, but the reason a failed fork means false is hidden in the size comparison. The file comment also says "started" where "released" is meant.

I'll record every fork result, including -1, start all_done at true, and judge each entry in one expression: pid > 0, then waitpid returning that pid, a normal exit and status 0. The pid > 0 test has to come first and short-circuit. waitpid(-1, ...) would reap whatever child finishes next, which could steal another task's status. With &=, the right-hand side is still evaluated for every child, so every real child is reaped even after an earlier failure. In the child, putting the scratch char before the close is only cosmetic. Tests should check that all-succeeding tasks give true and that one throwing task gives false.